The numeric entry fields only accept digits (and minus or point where allowed), plus Backspace, Delete and the arrow keys. Every other key is eaten, including editing keys that type nothing: Home and End, Select All, and the copy, cut and paste shortcuts. So users cannot jump to the start of a long estimate, select a value to retype it, or copy a number out. The fields should keep refusing stray characters but allow the normal editing keys, the same ones the grid's cell editor accepts.

Right now `swallowsKey` takes a key code and its text. It lets through only Backspace, Delete and the four arrows. After that, any key whose text is not exactly one character is swallowed. Home and End carry no text, so they are refused. Control shortcuts like Ctrl+A or Ctrl+C probably arrive with a single control character as text, and that character is not a digit, minus or point, so they are refused too. The key list is too narrow, and a key code plus text is not enough to recognise shortcuts, which depend on modifiers.

The grid cell delegate needs the same answer, "does this key edit text without inserting a character?", to decide when a key stays with the cell editor. So I want one shared predicate, `framework::insertsNoCharacter`, that takes the whole `QKeyEvent`. Both places will use it. I won't grow the switch here and maintain a second list.

To make that work, `swallowsKey` now takes the event itself. It lets Backspace and Delete through explicitly, because those change the text and may not count as "inserting no character". I still need to check what the shared predicate covers, including whether Up and Down stay allowed as before. `swallowsKey` was a public function with a key and text signature. It moves into the anonymous namespace next to `KeyFilter`, so its declaration in the header has to go, and any tests calling the old signature need rewriting to send real key events through a field.

Tests should cover these cases:
- Home, End, Ctrl+A and the clipboard shortcuts reach the line edit and act on it.
- Letters and other stray characters are still refused.
- Minus and point are still refused for the non-signed variant and accepted for `SignedDecimal`.